When I analyse a sweep of an unknown sample from its code, the mixed-conduction warnings are wrong. The extrinsic plateau should be judged against that sample's own doping, not a catalogued sample's. Otherwise the plateau gets flagged or the intrinsic high end goes unflagged.

`markMixedConduction` flags records whose R_H has the other sign from a reference plateau, or falls too far below it. The only way to get that reference is `plateauHallCm3C(int sample)`, which reads a row from `SampleCatalogue`. An unknown sample has no catalogue row, so its sweep is probably checked against some catalogued bar's doping. I want a code-based counterpart that parses the code with `SampleCode::parse` and builds the row through `deriveUnknownSample` and `unknownSampleRow`. It should throw `std::invalid_argument` with the parse error for a bad code. The P/N sign logic should move into one shared helper so both lookups compute the plateau the same way. I won't estimate the plateau from the measured R_H, because that would judge the data against itself.

Whatever calls `markMixedConduction` for unknown samples still needs a look so it uses the new lookup. In the unknown-sample test, records from 250 to 320 K must carry no `kMixedConduction`. The last record must carry it, since n_i near 760 K, about 1e17, outnumbers any drawn doping.